Under AddressSanitizer, the GL texture test fixture stops leak checking only between the start of SetUp and the end of TearDown. The Xvfb display and temp dir the fixture holds are set up before that window opens and torn down after it closes. The leak suppression should cover the fixture's whole lifetime, and it should live in shared test support so other GL tests can reuse it rather than copy the macros.

Today the fixture defines IGNORE_DRIVER_LEAKS_BEGIN/END macros that wrap __lsan_disable and __lsan_enable. SetUp calls BEGIN first and TearDown calls END last. But the xvfb and dir members are built in the fixture constructor, before SetUp. They are destroyed after TearDown. So whatever the display setup and shutdown allocate falls outside the ignored window. The pairing also depends on both calls being reached. gtest does run TearDown after a failed ASSERT in SetUp, so the count probably stays balanced, but the structure is fragile. The macros also live only in this file, so any other GL test would have to copy them.

I'd rather tie the disable/enable to an object's lifetime. I'll use a small RAII class, IgnoreDriverLeaks, in the shared test support header next to XvfbDisplay. Its constructor disables LSan and its destructor enables it again, both only when __SANITIZE_ADDRESS__ is defined. It is non-copyable so the calls cannot be doubled. Declaring it as the fixture's first member means it is constructed before xvfb and destroyed after everything else, so it outlives the display and the GL teardown. A comment on the member should say that the order matters. With the macros and the sanitizer include gone from this file, SetUp and TearDown no longer manage leak checking. To check it, the texture tests should pass under ASan with no leak report, and a build without the sanitizer should compile the class to nothing.